Taking a record lock through the table is no longer just the bare FoxPro lock. Before the lock is had, the table now looks for a change that a writer left pending when it ended, and it tests each registered writer to see whether it is still alive. We have no figure for what this costs per lock, or for how the cost grows with the number of writers sharing the table. A benchmark should show that cost next to the bare lock.

Separately, the journal benchmark no longer builds, because the journal's constructor now takes a second argument.

The journal benchmark builds a `TableJournal` from the table path alone. The constructor now wants a second argument, probably the writer's slot in the table's lock file. A lone benchmark journal has no registration, so passing 0 is enough to keep it compiling and measuring what it measured before.

The main need is a new benchmark, `BM_RecordLock`, with two parameters. The first, check, picks the path. With check 0 it calls `table.Dbf().LockRecord`, the bare FoxPro lock. With check 1 it calls `XbaseTable::LockRecord`, which according to its header may undo a gone writer's pending change before it grants the lock. The second parameter, writers, is how many other registered writers exist. The cost of the check should grow with that count, because each registered slot's life lock gets tested. I'll run the cases (0,0), (1,0), (1,1) and (1,4), in microseconds, counting items processed.

The other writers have to be real processes. Threads won't do: the life-lock test asks whether the lock is held by others, and locks taken within the benchmark's own process probably don't count as others. So I fork one child per writer. Each child makes a `TableLockFile` with create set, calls `Register`, writes one byte to a pipe, and then pauses forever. The parent blocks on that byte, so every child is registered before anything is timed. A child must never return into the benchmark's loop, which is why it ends in an endless `pause`. If `pipe` fails, I stop adding writers rather than abort. After the loop the parent sends SIGKILL to each child and calls `waitpid`. That also runs when the loop breaks early, so no child outlives the run.

The parent's own table has to look like an active writer too. I open it writable and not exclusive, then lock record 1, `Update` it with its own bytes, and unlock it. That first change is what registers this handle, so the check has a slot of its own to skip as well as the children's. The loop then cycles through records 1 to 1000. This probably relies on the copied table holding at least that many records, which still needs a look at `openCopy`'s source. Unlocking always goes through `table.UnlockRecord`, so both paths release the lock the same way.

What this has to pin down is that live, killed-later children are never taken for gone writers. With them registered, the checked lock must still be granted every time. If a lock is not had, the benchmark calls `SkipWithError` with "lock not had" and breaks, so a false "gone" verdict or a stuck recovery shows up as a failed case, not as a misleading timing.